A move command can still name agents that belong to another manager, or to a scenario that has since been cleared. Today such agents are treated as movers. They can then get targets and reservations on a map that is not theirs, and those marks stay there. A move order should act only on agents this manager owns and that are live and placed, and it should leave every other map untouched.

Right now ExecuteMove fills m_movers with every source that is non-null, not kAgentRemoved and not m_boNotPlaced. It never checks who owns the agent. Suppose a command built before manager->Reset() still holds a CountedPtr to an agent of the cleared scenario. Executing it against the next map would then reserve a target for an object that has nothing on that map. This is the same permanent-mark problem the existing comment already describes for removed and unplaced agents. The same thing happens with an agent of a different manager. Adding agent->Owner() == this to the filter keeps the fix next to the existing exclusions. I'm assuming Owner() is cleared or changed when a manager lets an agent go, but I still need to confirm that Reset really does that.

While I'm here, the comment in NewlyObstructed about a target lying in rough ground no longer fits, so I'll trim it to the claims that still hold. To test this, I'd keep a placed building, reset, and build new terrain. Then I'd order the kept agent to move, run, and remove it. The new map's cells should come out exactly as they were before.